At start-up the program empties a scratch file, Temp.dat, in the user's Veltaris folder. When that path exists but is not an ordinary file, for example a FIFO, it cannot be emptied. Today this case does not get a clear, specific message. The user should see a box titled "Fichier de travail" that names the full path of the file, says it could not be emptied because it is not an ordinary file, and warns that the leap-second update may fail. The file itself must be left untouched, and start-up should continue normally.

The start-up code already handles a missing Temp.dat. The neighbouring test DemarrageSansFichierTempInstalle checks that an empty regular file gets created in the user's folder and that nothing is written into the program folder. What it probably does not do is tell a path that cannot be truncated apart from one that is fine. If a FIFO sits at that path, trying to open it for writing can block, or it can fail without explanation. So before trying to empty the file I check its type. When it exists and is not a regular file, I skip the truncation and explain the reason in the box. I prefer that to opening the file and reporting whatever errno comes back: the errno would be vague, and opening a FIFO could hang start-up.

The message text needs to be exact, with the leading spaces and French guillemets around the path: "     Le fichier de travail « path » n'a pas pu être vidé (ce n'est pas un fichier ordinaire). La mise à jour des secondes intercalaires pourrait échouer." The box title is "Fichier de travail". After that box, start-up should carry on. It reaches the screen where Picture1 is clicked, then shows the later boxes: leap-second list missing, accuracy warning, star file missing.

The test creates a FIFO with mkfifo, which is why it needs sys/stat.h. It then answers each box in order. It checks that the first box has the expected title and the full text containing temp.string(), and that the path is still a FIFO afterwards, meaning I neither replaced nor removed it. Other failure cases, such as a directory at that path, probably go through the same branch, but this test covers only the FIFO.